The report writer copies runs of plain characters several at a time when escaping a cell value, but the row tests only cover short values. A wrong boundary could drop, repeat or leave unescaped a character next to a run, or at the start or end of a value, and no test would catch it. I want coverage that every kind of special character comes out right at every position in a long value.

The row tests check short cell values against the line the file holds. The writer does not escape a value one character at a time: it copies runs of plain ASCII in blocks. Short values barely exercise that path. The bugs I worry about are off-by-one run ends, a special character lost or doubled at a run edge, and a wrong range check that lets a neighbour of a special character slip through. So I take one long plain value and put a single odd character at each position from before the first character to after the last. The expected line is the plain text as Latin-1 with that character's escape in place. This is what escaping character by character would produce.

The odd characters cover each kind of output. There are the markup escapes for ampersand, angle brackets and quote, and a code-page byte for é and for the euro sign. A character outside the code page becomes a numeric reference, and 0x7F passes through as a raw byte. The plain text uses digits, spaces and printable neighbours of the special characters, such as ~ ? @ [ ` {, to probe range comparisons. Each case builds a fresh writer with the same arguments, appends one centred value cell and compares the whole line. It uses SCOPED_TRACE so a failure names its value.